Traceroute can only probe over IPv4. A destination that resolves to an IPv6 address, or a host reachable only over IPv6, cannot be traced at all. We want the trace to run over ICMPv6 when the destination is IPv6, with the same hop reporting, so that IPv6 routes can be diagnosed as easily as IPv4 ones.

The system echo service implements only IcmpCreateFile. That call goes to a private Open(), which tries ping and raw sockets through IcmpSocket::Open(kind) and records openError_ and lastKind_; IcmpCreateFile then may drop the raw capability if afterOpen_ says to. The EchoService interface is gaining Icmp6CreateFile, and IcmpHandle is gaining Icmp6SendEcho. So this class must open an ICMPv6 endpoint too, or it will not compile. I don't want the capability-drop logic and the ping-then-raw fallback duplicated for each family. Both public entry points will therefore go through one Create(AddressFamily), which calls Open(family) and handles the drop. Open passes the family on to IcmpSocket::Open. LastError, LastKind and onUnavailable now cover either call, and their comments need to say so.

The fallback reasons (EACCES, EPERM and the others) probably apply unchanged. The ping group range governs ICMPv6 ping sockets as well, which is worth noting next to RawMayStillOpen. Tests should pin down three things. Icmp6CreateFile opens an IPv6 handle. A failure there sets LastError and fires onUnavailable. Drop still runs after an IPv6 open. The fake service needs the matching override, and it should record which family each handle was opened for.